The MTP code spells the sentinel 0xFFFFFFFF as a bare literal in several places, with different meanings: an unknown container length, "all objects" or the storage root, and a 32-bit bound. Readers cannot tell which meaning applies where. Each use should name its meaning so the code reads clearly and stays consistent.

In queue_upload, the data container's length field is 32 bits wide. The upload computes total as the payload size plus CONTAINER_HEADER. If total is larger than 0xFFFFFFFF, it writes 0xFFFFFFFF, which is the value MTP uses to mean "length unknown", and the data phase carries the real size. The same bare literal also shows up in the read paths (stream_data_phase, read_data_phase), in the delete checks where it means the storage root, and in the 32-bit offset guard. The old SIZE_UNKNOWN_32 constant is another name for the unknown-size meaning.

I plan to use UNKNOWN_LENGTH in queue_upload so it matches the readers that test `length != UNKNOWN_LENGTH`. The value has to stay 0xFFFFFFFF and fit in uint32_t. The comparison against a uint64_t total still widens correctly. Behaviour at the boundary should not change: a total of exactly 0xFFFFFFFF is still written as-is, and anything larger is clamped. A test should upload a source whose total crosses that boundary and check that the header length is the sentinel. I still need to check that SIZE_UNKNOWN_32 has no remaining callers.